The kelmarsw function row works on process-wide state: the global graphics model, the global dialogs accessor, a function-local static session and the global console. It should instead act on the desktop program's own graphics, dialogs, session and console. That way each Program instance is self-contained and testable, and nothing is left as hidden static state.

Today switchyard_function takes no arguments. Its lambda builds a Switchyard on every call from graphics(), a lambda over dialogs(), desktop_session() and console(). desktop_session() is a static Session that lives for the whole process. The growth functions reach into the same static for their random stream. So two Program objects, or a test that builds one, share one session and one graphics model. The program is moving to owning its graphics model, session, dialogs pointer and console, and handing each row the parts it uses. The switchyard row has to follow.

I will make switchyard_function take a Switchyard by value and move it into the lambda's capture. The lambda then just calls kelmarsw with that captured Switchyard and the action text. I will delete desktop_session() and its declaration, and drop the echo include, which is probably unused now. Program builds the Switchyard from graphics_, a dialogs closure over this, session_ and console_. The dialogs part stays a function so it can look up the current dialogs when a call happens. Before the graphics library is up, that lookup raises an Error instead of handing back stale dialogs. Every other caller of desktop_session() needs a look. A test should check that kelmarsw runs against the program's own session and graphics, and that it raises an error when no dialogs are set.